When several computers share the program folder, one child can be removed on one machine while her key is handed to a new child there. Another machine that still has her open then writes her score, answers and settings into the new child's files. A player list that exists but cannot be read is treated as an empty list. Saving then wipes every player, and a pipe placed there can hang the program. A child with no settings file inherits the previous child's settings. Writes should go only to children still listed. Keys should never be reused. An unreadable list or lock file should be reported, not overwritten.

Today `ReadShortLines` checks `LinkOfAnotherUser` and then opens the path with a plain `QFile`. Any failure becomes `std::nullopt`, and `LoadPlayerList` turns that into `PlayerCount = 0`. Because of this, a missing list, an unreadable list and a link to nothing all look like "no players". `UpdatePlayerList` loads, applies the change and saves under the lock, so if the load failed, the save rewrites the list from an empty roster. `SavePlayerConfig` writes whatever `PlayerFileId` the state holds, without asking whether that key still belongs to the same child. `LoadPlayerConfig` does nothing when the file is absent, so the previous child's settings, practice fields and colour stay in memory.

The reading side needs a reason, not just a yes or no. I'll give `ReadShortLines` an out-parameter and have it open through the shared `OpenPlainFile`. That helper opens non-blocking and refuses anything that is not a regular file. It also separates a missing file (`FileMissing`) from a dangling link or an access error. `LoadPlayerList` keeps that reason in `state.ListUnreadable`, leaving it empty for a missing file, because a first start is normal. `UpdatePlayerList` then refuses to change or save while the list is unreadable. It also skips the reload in that case, so the roster stays as loaded and keeps its reason.

Key reuse comes from the highest key being derived only from the rows present. Once the top row is removed, its key looks free again. So I'll keep the highest key ever given in its own file, read with `LineReader` and accepted only when `IsPlayerKey` holds. `HighestGivenKey` takes the maximum of that file and the rows. The key is computed before the change, because a removal takes the row away. After the change I take the larger of the before and after values. If it differs from the stored key, I write it with `NormalKey` before saving the list. A list that names a key the key file doesn't know is then never possible. If either write fails, I record which file failed, and `WithFileLock` reports the lock file that stood in the way. The caller gets that through `failed`, except when the list was unreadable, since that reason already travels in `ListUnreadable`.

For per-child writes I'll add `ForListedPlayer`. It takes the list lock, loads a fresh roster and checks whether any row's key still matches the file id. Only then does it run the write, answering `Saved`, `NotListed` or `Failed`. An unreadable list gives `Failed` and nothing is written. `SavePlayerConfig` becomes a thin wrapper returning `PlayerSave`, and the actual writing moves into `WritePlayerConfig` so it can run inside the lock. `EndPractice` elsewhere already wraps its score, facts and config writes this way, using a file id kept at `FormLoad`. The other callers of `SavePlayerConfig` and `UpdatePlayerList` still need a look for the new return type and parameter. A refused save must not look like a success there.

For the missing settings file, `LoadPlayerConfig` now resets `PlayerSettings` and `PracticeFields` to their defaults and sets `BackColour` to `DefaultBackColour`. A new child then starts clean.

Tests should pin these behaviours down. A missing config should give the start values and never the previous child's values. A missing list should load silently. A list of mode 0600 owned by another user, a pipe and a dangling link should each give their distinct reason, without blocking. A dead lock left on this host should be taken over at once. A lock path that is a pipe, folder, link or private file should be reported as "Players.lock". Beyond these, I'd like a test showing that removing the top player doesn't free her key. Another should show that a write for an unlisted key is refused.